The benchmark's main writes its own 100 MB capture inline, with its own file stream, generator call and error handling. Other benchmarks need the same generated capture. Writing it should live in one shared place, so every benchmark measures the same file and failures are reported the same way.

Right now main makes a ScratchDirectory and changes the current path into it. It opens an ofstream on night.kss there and calls capture::GenerateCapture with seed 1, zero frames and a 100'000'000-byte target. If the flush fails it prints "cannot write …" to stderr and returns 1. Any other benchmark that wants this capture would have to copy those lines, and the copies could drift apart in seed, size or file name. So I'm moving the whole step into a helper in a benchmark_capture header. The helper takes the directory and returns an optional string holding the path, or nothing on failure. Main then just returns 1 when it gets nothing.

The helper takes over the file-stream, generator and error-message code, so the fstream and capture_generator includes can leave this file. The helper has to keep the same seed, target size and current_path behaviour, because the timings should not change. I'll probably keep it printing the error itself, since main now prints nothing on failure. There is no unit test to add here. The check is that the printed capture size stays the same.